The test fake server's request log labels successful logins confusingly. A basic-auth request that gets in is logged as "plain", the same word the log uses for any ordinary request. Meanwhile the form flows (hotp, sms-code, direct) log their redirecting login step as "accepted". The log should say plainly whether a credential check passed or a login step finished and sent the client on to the service.

The end-to-end test `EachLoginFlowDeliversTheDataOnce` walks each login flow and checks the exact sequence of log entries, each an endpoint, an outcome word, a status and the credentials seen. Today a basic request that passes the credential check ends as "basic plain 200 ...", so it cannot be told apart from a request that never needed a check. The hotp, sms-code and direct flows reach "accepted 302" just before the service entry, which is really a finished login redirecting to "service". I want two clear words: "accepted" for a request whose credentials were checked and let through in place (basic, 200), and "login-ok" for a login step that succeeds and redirects (hotp, sms-code, direct, all 302). I am keeping "accepted" rather than inventing a third term, because the basic case is the one where it fits best. The challenge, bad-credentials, bad-code and sms-sent entries stay as they are, and so do the "service service 200" entries.

The fake server's code that writes these labels has to change the same way. It still needs a look to make sure no other test or fixture depends on the old words. Separately, the recorded program run keeps an extra "ok" key in `ProgramRun::Agreed`, probably so that login-result data now appears in the compared records. The test should pin the full ordered log for every flow, so that a wrong label, or a login that sends the data twice, fails it.